The heap lock's contended-entry code carries the same "try to take the free lock" helper twice, once in the Windows slow path and once in the futex-based one. The copies are identical today, but any fix to the acquire logic has to be made twice and could drift between platforms. One shared definition should serve both slow paths, with unchanged behaviour.

Both platform files define a private TryTake in their anonymous/static scope. It does a relaxed load of owningThread and bails if the lock is held, so spinning waiters don't all hammer the cache line with compare-exchanges. Otherwise it runs an acquire CAS from 0 to the thread id, and on success sets recursionCount to 1. The Windows NH_HeapLockEnterContended uses it in its spin loop (only when SeveralProcessors()), its SwitchToThread yield loop, and the event-wait loop. The futex version uses it in its spin, sched_yield and futex-wait loops. The bodies match token for token. That is the whole problem: duplication, not a bug.

I'm moving it into the shared header next to NH_CurrentThreadId and NH_HeapLockEnter, as an inline NH_HeapLockTryTake, with a comment explaining the plain look before the CAS. Then I drop both local copies and switch every call site over. I'm keeping the orderings exactly as they are: relaxed pre-check, acquire on success, relaxed on failure. Since the fast path in NH_HeapLockEnter lives in that header too, the helper probably belongs there. I'm not folding the fast path into it now, so behaviour stays identical. The existing lock tests should still pass unchanged: contended acquisition under several threads, and recursionCount being 1 after a contended take.